Today the command-line renderer can only paint two of the program's table views, the standings and the team transition. The schedule, the head-to-head table and the one-team-versus-another table can be seen only in the desktop windows, so they cannot be produced as PNG files from a script or checked without opening the GUI. I want `tablora-cli render` to paint those three views too. Each view needs to say what its index counts, and the command needs a way to choose home or visitor games, a head-to-head page, and the two team symbols for versus.

Render in the CLI reads --view, --index, --mode and --out into a TRenderRequest. It refuses any view except "standings" and "transition", and then hands the command line to RunRender. That function runs the separate render program, which loads the season and paints. The usage line lists only those two views with a single --mode option. That is all the surface the renderer has, even though the window code already knows how to lay out the schedule (Nittei), the head-to-head table (Taisen) and the versus table.

The parsing follows the pattern that is already there. I widen the --view check to also accept schedule, headtohead and versus, and update the error text to name all five. --filter is validated like --mode: it goes through ParseIndex and anything above 2 is rejected. --page only has to be a non-negative integer at this stage. The CLI cannot tell how many pages a district has until the season is loaded, and that happens in the render program. So the upper bound on the page is checked there, and so are the league and district bounds on --index. Those failures return exit code 2, with a message like "ページ … はありません". I keep parse-time rules in the CLI and season-dependent rules in the renderer, rather than loading the season twice.

--team and --opponent need care. The user types them in a UTF-8 terminal, but team symbols are stored in Shift-JIS. So I convert them with sjis::FromUtf8 at parse time and keep the request in storage encoding. The renderer can then compare them directly against district->GetTeam(i).Symbol and pass them to TeamBySymbol. Versus makes no sense without both symbols. After the required-options check I add a usage error when the view is versus and either symbol is empty. The other views simply ignore those fields.

The usage text grows into a small table with one row per view. Each row says what N counts: a district for standings, headtohead and versus, a team for transition, a league for schedule. Each row also lists the options that apply to that view. A closing note says that N and P start at 0 and what the filter values mean. The indexes mean different things per view, so spelling this out seems worth the extra lines.

In the same file, StandingsText now passes s.Keys to StandingsStateText instead of calling calc.GetKeyDates(). It is the same state line, read from the standings object itself. I keep the text output format as it is.

Tests should cover the following. An unknown --view is rejected with the new message. --filter 3 and a non-numeric --page are usage errors. Versus without --team or without --opponent fails before the render program runs. A non-ASCII symbol given in UTF-8 arrives in the request as Shift-JIS. On the renderer side, an out-of-range index, page or symbol should yield exit 2 and one line on err, and each new view should produce a PNG of the expected picture.